Any caller of the query that has no window has to declare its own do-nothing wait indicator and event pump before it can call FiltrujDane. The benchmark and the command-line runner each carry an identical private copy of both classes today. The library should provide one shared pair so these copies cannot drift apart.

This benchmark file defines NoWait, which stubs out every WaitIndicator method, and NoEvents, whose deliverPending returns true. runQuery passes them to tavir::FiltrujDane. The command-line runner declares the same two classes with the same bodies. Any further headless caller would be expected to write them a third time. I am moving them into the header that declares WaitIndicator and EventPump, as NoWaitIndicator and NoEventPump in the tavir namespace, with a short comment that they are for callers without a window.

Putting them in the library makes them part of the interface, and I think that is fine here. It only makes sense if the behaviour does not change. Each stub must still ignore every call, and deliverPending must still return true. I assume true means "keep going", so a headless query never stops early. The benchmark only changes which types it declares, and the loop stays the same. A small test should check that FiltrujDane gives the same output with these stubs as the old local copies did, including the empty-query case the runner uses for "all".